After a burn, the read-back check that compares the disc or image against the staged files runs with no progress reported. The progress bar stops moving, and in the GUI the window may not repaint until the check ends. Report progress in bytes compared out of all staged bytes, for both the CLI and the burn window.

Today, after the image is written, VerifyImage walks staged_ and compares each file, either through the extent map or by reading the stream. The progress events come from OnAddProgress, OnBlockProgress and OnAddFileToCache, and none of them fires during this stage. I want a new callback on TDiscMaster that carries done and total. The total is the sum of Size across staged_, worked out up front. I report after each file passes its comparison, on both the extent path and the stream path, so a file that fails throws before it is counted. Per-file granularity keeps this simple. A single large file would hold the bar still, but that is acceptable for now. A failed check never reaches done equal to total.

The CLI hooks the callback into progress.Count under its own label, and the burn form routes it to ShowProgress. In the existing events test I record the verify calls and check two things: that the count matches the number of staged files (8 in that fixture) and that the last call equals the staged byte sum on both sides.